When zulinst sets up an office on a server, the office's database and its public schema end up owned by the office's own login role. That makes the role people log in with the owner of everything, with all the rights that come with ownership. Ownership should instead sit with a separate role named after the office with an `_owner` suffix (for office `nuri`, `nuri_owner`). The login role keeps its working rights, including CREATE on public, and the other offices still get no access. The server tests need to expect this, and other test files need to use the same cluster setup.

The server-office tests currently check that after zulinst creates office `nuri`, `pg_get_userbyid(datdba)` for the `nuri` database is `nuri`, and that the public schema's `nspowner` is `nuri`. The failure-and-rollback test makes the schema-owner check for `branch`, where a deputy does the work. So the tests encode the behaviour I want to change: the login role owns the database and the schema. I want ownership to move to a separate role, `nuri_owner` or `branch_owner`. The login role keeps what it needs to work. The tests already check `has_schema_privilege('nuri', 'public', 'CREATE')` and expect `t`, and that must stay true once `nuri` no longer owns the schema. The same goes for the checks that `puig` has no USAGE in `nuri`'s public schema and no TEMPORARY on the database.

The fix belongs in zulinst's office step, which is in another file. It has to create the owner role, hand it the database and public schema, and grant the login role CREATE on public. That grant could be direct or come through membership in the owner role, and I still need to look at how the step does it today. The deputy case needs care. The rollback test says a deputy keeps no membership, so creating `branch_owner` and handing it ownership must not leave the deputy in that role. The step also has to drop the owner role again when a later step fails and the earlier ones are undone. Otherwise a failed run leaves a stray `branch_owner` behind.

On the test side, I only change the expected strings to `nuri_owner,UTF8`, `nuri_owner,f,t` and `branch_owner`. The other columns in those rows should still read `UTF8`, `f` and `t`. That is the point: the access picture stays the same while the owner changes. The connection limit of 40 on `puig` is unrelated and stays as it is.

This file also defines its own fixture: the `ServerOfficeTest` class, the `Zulinst` runner, the `Keyword` conninfo parser and the `LinesAfter` helper for printed output. I expect other test files for the owner role to need the same private cluster and the same role-making helpers. Copying the fixture into each of them would drift. So I move the fixture and these helpers into a shared header under the zulinst test directory. This file keeps a `using ServerOfficeTest = testing::ServerOfficeTest` alias, so the `TEST_F` names stay unchanged, and it pulls in `LinesAfter` and `Zulinst` from the `testing` namespace. The alternative is a base class in a separate test library. A header is simpler, and the rest of the support code already works through headers in `tests/support`.

The move takes some care. The fixture uses `ZUL_REQUIRE_SERVER`, reads `PGPASSFILE`, and relies on `std::ifstream`, `std::istringstream` and `std::getenv`. The header needs its own includes for all of these rather than leaning on this file's. `PrivateCluster` no longer needs a using-declaration here because only the fixture refers to it. The build target for this test may need the new header directory on its include path, though the existing `tests/support` includes suggest the root is already there.

For tests, I want to pin down a few things. The database owner and the public schema owner are both the `_owner` role. The login role can still create in public. Other offices' roles can neither use the schema nor make temporary objects. After a deputy runs the step, it is a member of neither the login role nor the owner role.